Building a web socket request through the session helpers always requires parameters and an encoder, even when there is nothing to encode. Callers want to open a socket from just a URL, configuration, headers, interceptor and modifier. The request-building tests should also confirm that a web socket request always goes out as a GET. Parameters should land in the query string, and an existing query must stay untouched when none are given.

Today the only websocketRequest entry point takes parameters plus a parameter encoder. A caller with no parameters has to invent an empty value and pick an encoder it never uses. The parameterized BuildCase suite already covers plain requests, uploads and downloads with and without parameters. Web socket requests have no case there, so nothing pins their method, their query handling or how modifiers apply. I plan a parameterless websocketRequest overload that forwards to the existing one with std::optional<Empty>() and URLEncodedFormParameterEncoder::makeDefault(). The encoder is held but never called, so all build logic stays in one place and is not duplicated. Making every caller pass an empty value and an encoder would push that boilerplate onto each of them.

The tests need two cases. One passes a Pair{1, 2} with the default URL-encoded encoder, a configuration built withProtocol("chat"), and the traced argument. It should yield GET, "?a=1&b=2", no body, and X-Trace set. It also expects no Sec-WebSocket-Protocol header on the built request. The other uses a URL that already carries "?x=0", default configuration, no headers, a null interceptor and markModified. It should stay GET, keep "?x=0" exactly, and show X-Modified. That edge matters because an empty parameter set must not rewrite or clear an existing query. The test file also has to include the web socket request header.